Terminal key delivery currently lives as a private helper inside the terminal front-end, so it can't be tested. There is no check that a key typed in the terminal reaches the runtime exactly like the same key typed in the window. Delivery should be reachable from tests and proven to match the window's behaviour, including Shift for shifted characters, Ctrl/Alt combinations, and Pause/Break.

Today the front-end's handle_keys calls a file-local deliver_key. That function sends Pause and Break through rt_window_hook with HOOK_PAUSE_BREAK, a press and then a release. For any other key it does the following. It adds Shift for capitals and for the PC-shifted punctuation, decided by shifted_character for codes up to 0xFF. It presses the left Shift/Ctrl/Alt keys the modifiers call for, presses and releases the key itself, then releases the modifiers in reverse order. None of this can be called from a test, so nothing guarantees that it agrees with the window's GLUT translation.

I'm moving delivery next to the decoder and declaring it in the header as term_deliver_key. The behaviour stays the same, and shifted_character stays private to the decoder's source file, which now needs the keyboard header. The front-end then calls the shared function. I prefer this over exposing the front-end's internals: the decoder already owns the notion of a TermKey, and this way the test can link against the decoder without the front-end.

The test should replay equivalent freeglut events for each case, then decode and deliver the terminal bytes, and compare the results. The comparison covers queue, ring, shift flags, exit_requested and paused. The cases should cover capitals, Ctrl+J, Backspace versus Delete, Shift+Tab, Alt, a modified arrow, F12, Insert, Pause and Break.